The emulated-bus tests for the libusb transport rely on fixed real-time sleeps to decide that arrival notices have been delivered, or that none will come. The rig sleeps an extra 20 ms after its own watch fires, hoping other subscribers got the same event. One test sleeps 60 ms to check that a polling watch reports no second arrival. Another sleeps 50 ms to check that a camera back under an unlisted id is ignored. These tests are flaky on slow or loaded machines and waste time on fast ones. They should wait for the actual events they depend on, with a bounded timeout.

Today EmulatedRig subscribes its own watch on the LibusbTransport and counts arrivals_seen_ against arrivals_made_. SettleArrivals calls FindCamera so libusb takes in pending bus events. It then spins in 1 ms sleeps until its own counter catches up, and finally sleeps another 20 ms. That last sleep rests on the assumption that the other watches are served in the same pass of libusb's event handling. Nothing guarantees the order libusb calls callbacks in, or how long the other callbacks take. A contract test's subscriber may not have run yet when SettleArrivals returns. The negative checks elsewhere have the same flaw: "sleep, then expect nothing happened" proves nothing on a slow machine and costs time on a fast one.

For the rig, I'll wrap the real transport in a counting decorator that is itself a UsbTransport, and give that to the contract tests. Every WatchArrivals goes through it. Each subscription records how many arrivals had been made before it subscribed. After the subscriber's callback returns, it bumps its seen count under a mutex and notifies a condition variable. AddCamera and Plug (when the camera has no device number yet) note an arrival made. SettleArrivals then waits, for at most 5 seconds, until every live watch has seen made minus made_before. Counting after the callback returns matters: the test must not move on while a subscriber is still inside its callback. Removing the watch in the subscription's destructor, after resetting the inner subscription, keeps dead subscribers out of the wait and prevents callbacks after teardown. The rig's private watch goes away. The rig now destroys the wrapper before libusb_.

A subtle point: the decorator captures `this`. The inner callback must not outlive the wrapper, which the destructor ordering handles. A subscriber that joins after some arrivals only waits for later ones, which is why made_before is taken under the lock at subscribe time. If the inner transport returns no subscription, nothing is returned to the caller. However, the watch entry stays registered, so it still counts in WaitForDelivery; I should probably look at whether that case arises.

For the polling test I need a positive event meaning "the bus was looked at again with the camera still there". Guessing a period with a sleep is what I'm removing. LibusbTransport therefore gets SetPollObserver. The polling thread captures the observer when it starts and calls it after every look, after updating known. The test waits for three more polls and then asserts the arrival count is still 1. The observer must be set before watching, which the header comment will say.

For the unlisted-id case I lean on hot-plug events arriving in order. After the camera returns under the unlisted id, I unplug and replug the test's own camera. Once that arrival is announced, the earlier event has been passed over. The test then asserts exactly one arrival. The manual atomics and the local WaitFor helper are replaced by a shared EventCounter from testing support, with Increment, count and a bounded WaitFor. It also needs a check that it exists with those calls.

The tests should pin down several behaviours. Settling really means every subscriber's callback has finished. A polling watch reports an unchanged camera only once across several looks. An unlisted id never produces an arrival, even when a later listed arrival is delivered. All waits stay bounded, so a regression fails instead of hanging.